When the DDE server cuts an advise frame short, its count byte still promises more data bytes than actually came. Today the reported data length trusts that count byte, so readers take the zero padding in the buffer for real data. The data length should reflect only the bytes that arrived.

In DDE mode, CtiFrameDataLen reads the count from buf[CTI_OFS_COUNT], the server's own count byte. The DDE callback copies the advise data into a zeroed block of kBlockSize and posts it with block[0] as wParam. So a frame whose count byte says 0x0F while only a few bytes follow still reports the full length. The readers then treat the padding as payload. Link transports never had this problem because their wParam is the number of bytes received, checksum included.

My fix is to have the callback do the bounding. It already gets back from DdeGetData how many bytes came, so it posts min(count byte, bytes after it) as wParam. CtiFrameDataLen then uses wParam directly for DDE and keeps wParam - 2 for links. The count byte stays in the block, so the block itself is unchanged. I prefer this to re-deriving the real length inside CtiFrameDataLen, because once the data sits in the padded buffer that length is lost.

The header comment and the fuzzer's wParam check both need updating to match. A test should send a frame whose count byte is 0x0F but which carries only one data byte. It should check that block[CTI_OFS_COUNT] is still 0x0F and that the data length is 1. The adviseAcks tally later in that test probably goes up by one.